The EEPROM window's page read opens and closes bus access by hand around its loop, and it reaches past the device to the raw bus to check availability. Device no longer hands out its bus. The page read should ask the device whether a transaction is possible and keep access open for the duration of the read, like the other EEPROM paths do.

Read_EEPROM_Page_Click currently takes a Bus reference from device_.bus() and uses it for three things. It calls bus.available() as the gate, calls bus.openAccess() before the sixteen-page loop, and calls bus.closeAccess() once the progress bar is hidden. Device is being changed to hold a TransferExecutor in place of a Bus, and bus() goes away, so none of those calls will compile. The replacements are device_.available() for the check and a Device::AccessHold to open and close access. That is the same pattern ReadEECMD_Click and eeprom::verify are moving to.

The question is how long the hold should live. Access has to close where it closes today: after the loop and after the progress bar is hidden, but before the "failed > 0" reporting and anything after it. A plain stack object would keep access open until the function returns. So I'll hold it in a std::unique_ptr, which needs <memory>, and reset it at the point where closeAccess() is called now. That keeps the ordering while staying balanced if something throws partway through.

The register-space refusal still returns before the hold is created, and so does the unavailable-bus case, so no access is opened on either path. A test should check that each successful page read opens access once and closes it once. It should also check that a refused range or an unavailable bus opens nothing.